The test input context does not mimic a real habit of the ibus daemon under Qt 6.4. When the engine is reset, or a commit happens while a composition is still shown, the daemon commits that word a second time, later, to whatever then has the focus. Because the fake never does this, the runtime's handling of that duplicate cannot be tested. The fake should reproduce the late second commit so tests catch the word arriving twice.

Right now `commit()` exchanges `shown_` for an empty string and sends it as a commit if it was not empty. `reset()` only clears `shown_`. Neither does anything later, so the fake never delivers the echo the daemon sends after a focus change. The runtime now drops a second commit of the same word. To test that, the fake has to produce the echo: at the end of the current event, sent to whatever is focused by then. So I'll add a `visible_` flag. `compose()` sets it when the preedit is not empty; `cancel()` and `commitWord()` clear it. A shared `resetEngine()`, called from both `reset()` and `commit()`, queues a zero-delay `QTimer` that commits the shown word if it is visible when the reset happens, then clears the flag.

`visible_` has to be separate from `shown_` because a cancelled composition stays in `shown_` for the next commit. Still, it is hidden, so the daemon would echo nothing. The word is captured by value, because `shown_` is cleared right after. `commit()` must send its own commit before resetting, so the order matches the real one. The test should click from a box holding a composition into another box, then check that the word lands only in the box being left, once, and that the new box is unchanged.